The serial transport's request/response exchange is written once per platform. The POSIX side has its own send_request loop, and the Windows side probably has another. They can drift apart on the details that matter: when a stalled write gives up and discards queued output, how the response deadline is enforced, and how stale input and hung-up ports are handled. I want a single exchange that both platforms share, so that time-outs, stalls and error messages behave the same everywhere. Each platform should supply only the small port operations it really differs on. Users should see no change beyond that consistency.

Today send_request in this file does the whole exchange itself. It takes the exchange mutex, checks the request, purges input with TCIFLUSH and writes header and payload through write_request. That function uses writev, carries on after a partial write, and treats a port that takes nothing for serial_timeout as stuck: it flushes output and throws ETIMEDOUT with stall_reason(). Any progress restarts that limit. Then read_at_least fills rx_ against a ResponseDeadline, first until the header is in, then until the frame length from check_response_header is covered. None of that policy is POSIX-specific. Only the syscalls are, so it belongs in one shared exchange, with this file reduced to primitives.

The shared header now declares what each platform must provide. purge_input drops queued input and throws "write failed" if the port refuses. purge_output is a noexcept best-effort TCOFLUSH for failure paths. write_some writes some bytes, waiting at most a given time. clear_errors is called once the request is out. read_some waits at most a given time, then reads up to `room`. The exchange itself moves out of this file, and so does stall_reason, which goes from the header. The deadline, the stall limit and frame assembly all live in the shared code. I still need to check that it keeps the old rules: progress restarts the write limit, and the deadline starts after the last byte.

write_some drops writev. A header-then-payload sequence becomes plain writes driven by the shared loop, which is simpler to express across platforms. On EINTR it retries. On EAGAIN it polls for POLLOUT for `wait` and then tries exactly once more, returning 0 if nothing went out. That extra try matters because a pty may free buffer space without waking the writer, so a poll time-out alone would undercount progress. A poll that returns without POLLOUT means the port is broken, and I report it as EIO, as before.

read_some polls first and reads only when poll reports something. If the read gets nothing, either because it returned 0 or because revents carries POLLHUP, POLLERR or POLLNVAL, it throws "the port hung up" at once. The old code failed on an empty read only when poll had reported POLLHUP, POLLERR or POLLNVAL. Otherwise a dead port would spin on poll until the deadline. The `want` parameter goes unused here: a tty read returns what is available rather than waiting for all it asks for, so only `room` limits it.

poll_ms now rounds up through the shared wait_ms and clamps to the largest int. Before, it cast directly, so a very long wait could overflow poll's int argument. clear_errors is a no-op here, since a tty reports line errors with the data, if at all. SerialPort carries the baud, so the constructor now stores baud_. The header member has to exist, and the shared code or the Windows layer probably uses it. The destructor's output flush stays as it is.

Tests should pin these down. A write that makes no progress for the limit throws with the stall reason, and its output is discarded. Slow but steady output is never cut. Stale input from an earlier exchange is not read as the new response. A hung-up port fails promptly rather than at the deadline. A missing response yields "UART timeout". A frame split across several reads still assembles correctly. The existing time-out tests shorten serial_timeout, and they should keep running in milliseconds.